Playback through FluidSynth has several faults. A file that has been played to its end will not play again. The last notes are cut off at the end instead of ringing out. Pausing or stopping leaves notes sounding. The audio output runs from Open until Close even when nothing plays. Some legal MIDI files open without complaint and then stay silent: those timed in SMPTE frames, those with more tracks than FluidSynth holds, and those FluidSynth rejects over a meta event's length. Open should refuse such files with a clear reason. The output should run only while something sounds.

Today open() checks the file with readSmf and calls ensureSynth. It then creates one fluid player, hands it the raw bytes, and starts the audio output at once. That player lives until close(). play() seeks it and calls fluid_player_play, and it bumps m_playGeneration so that afterRender can ignore a block that began before the play did. When the tick reaches m_length, afterRender stops the player and calls all_notes_off. The trouble is that FluidSynth's player does not start again once it has played its file to the end, so a second Play after a finished play is silent. The player's default end-of-file reset also cuts the ring of the last notes. The driver stays up for as long as a file is open.

I want a fresh player for every start, built from bytes the sequencer keeps. The reader already produces a plain copy that FluidSynth accepts, which clears the meta-event-length rejection, so open() stores info.playable in m_midi and every Play builds its player from that. startPlayerLocked creates the player, adds the memory, seeks to m_position and plays, and it fails with kErrSynth if any step fails. Because each play gets a new player, the generation counter has no job left. The one stale case is a new player reporting tick 0 before it has read its file. I handle that by clamping the tick between m_playStart and m_length. I also switch on info.fault so SMPTE division and too many tracks get their own error codes rather than kErrNotMidi. errorText probably needs entries for the two new codes, and kErrNotSupported goes away, so its uses still need a look.

To let the end ring out, the engine settings turn player.reset-synth off. afterRender then only marks the play Stopped and posts Successful when the tick reaches the length, without stopping the player or silencing it. If the player reports FLUID_PLAYER_DONE before the length, it could not read its input, and that posts Failure. When the user pauses, stops or seeks, the sound should end at once. So pause and haltLocked call all_sounds_off through silenceLocked. haltLocked does this even when nothing is playing, so the ring of an ended play is cut too.

For the output I start it at open() anyway, so a missing sound device is still reported at Open, and start it again in play(). Once no play is running, no voice is active, and a block's peak is under kQuietPeak, afterRenderLocked clears m_outputActive. With the audio driver it queues stopIdleOutput onto the UI thread, because the driver's thread cannot join itself. stopIdleOutput rechecks m_outputActive under the lock, since a Play may have come in between. It then moves the driver out and destroys it outside the lock.

Locking needs care. The driver's thread takes m_mutex before its first block and after each block, so startOutputLocked runs under the lock. close() moves the driver out under the lock, joins it after unlocking, and then locks again to reset the player, the synth and m_midi. If play() fails at either step, it drops the player and returns to Stopped with no notice pending. renderAudio and renderMilliseconds have to call afterRenderLocked with the block's peak while holding the lock, and that still needs checking where they live.

Tests on the silent output should pin down several things. A file played to its end plays again. The block after the end still holds sound until it decays, and then outputRunning turns false. Pause and stop give a silent block at once. A Play after the output went idle renders again. SMPTE and too-many-tracks files fail Open with their own codes. A file with a wrong-length meta event opens and plays.